After importing mail into the received history, the message only says how many mails were taken in. It tells nothing about mails that were skipped or could not be read. Users need a fuller report of the import result, both when it succeeds and when it is aborted.

Today importIntoReceivedHistory builds one string from result.count, "%1 件のメールを着信履歴に取り込みました。". It shows that string alone on success. On failure it appends it after the error and the "取り込みを中止しました。" line. Whatever else the import result knows about is thrown away, so the user can't tell a clean import from a partial one. The import result probably carries more than the count, but I still need to check what fields it has. I'd rather put the wording in one function in the exchange namespace, exchange::importReport(result), than grow the string here. That way any other import entry point can share it, and it can be tested without a dialog.

Both branches should keep their shape. The error path still starts with status.error() and the abort line, then the report. The refresh of the Received view still depends on the view mode being Received and count > 0. The report has to read sensibly when the count is zero, and also when the import stopped part way. A test should check that the message box holds the imported count and any skipped entries, on both a full run and an aborted one.